When a large grid reply streams in, the pipe reader replays every event in the blocks it read before control goes back to the event loop. That keeps the window unresponsive during big loads. The grid sink needs to be able to stop partway through a block and continue on a later turn without losing events. It also needs to know when a turn's batch is done so it can repaint once.

Right now CGridEventDecoder::Feed replays everything a block completes. The only way to stop early is Reset, and that discards the stream. The reader reads up to kBlocksPerTurn blocks, feeds them all, and clears m_blocks. So a grid that wants to yield after roughly kReplayTurnMs has no way to do it. I'll give the decoder a pause flag. Feed clears it on entry, and replay checks it after each OnGridEvent and returns the count consumed so far, so the existing path keeps the unreplayed tail. A later Feed with an empty block resumes from that tail. Reset clears the flag as well.

The reader then has to remember which of m_blocks are still unfed, and whether the writer was open. It must post a resume even when no new bytes arrive. The posts have to be deduplicated and checked against m_stream. It should signal OnGridTurnEnd once per turn.

Tests should cover:
- a pause in the middle of a block, including right after the last event in it;
- that finish(true) is never called while work is still pending;
- a Close during a paused replay.